Producing a hash ends by XORing every eighth word of the 2 MiB scratchpad, which takes a second full read of memory that the counter fill has only just written. I want the fill to be able to produce that fold as it goes. I also want a way to key a cipher for a specific AES path and learn whether this processor supports it. Together these let compiled execution and tests work from the fold without the extra pass.

Right now aesFillCounter only writes out[i] and out[i+1] as the two little-endian halves of each encrypted counter block. Anyone who wants foldScratch's eight-lane XOR has to walk the whole output again afterwards. The fill already has every cipher output in registers, so XORing each one into an accumulator for lane i mod 8 costs about one XOR next to ten AES rounds. I'm adding an optional fold pointer that defaults to nullptr, so existing callers don't change. When it is given, words has to be a multiple of 8. Each backend (portable, AES-NI, VAES) has to accumulate the fold alongside its own loop, including the two-word tail.

Separately, aesSetKey always picks the current path, so there is no way to force a particular one. Later code needs AES-NI round keys to compile programs, and tests need to compare paths against each other. So I'm adding aesSetKeyOnPath. It returns false and leaves the cipher untouched when the processor cannot run the requested path. Tests should check that the fold matches foldScratch on every supported path, including sizes that use the tail loop.